A nearly coplanar CSG carve near the cube's edge comes out wrong. It leaves a thin sliver of the target, and that sliver's floor is a strip of the tool's side only a few roundings wide. The floor gets dropped, while the strip of the target's side above it is kept on its own. The result is an open or wrong-volume solid. I want this case to come out closed with its expected volume, and I want it kept as a regression scene alongside the other robustness cases.

The robustness test reads each named scene from the csg scene directory with CsgCase::Read. It requires at least two brushes, runs the case, and checks the outcome with solid::Judge against the expected volume. The failing case is a carve that leaves a sliver of the target near the cube's edge. Its floor is a narrow strip of the tool's side, and that strip is probably being discarded as half of a fin. Meanwhile the strip of the target's side directly over it is measured as about twice as wide, so it falls outside the fin test and is kept alone. The two strips get inconsistent decisions because they are measured differently, and the sliver is left unclosed.

The fix to the fin classification lives in the CSG code and still needs a careful look there. Whatever it is, the two overlapping strips must be judged together, so both are dropped or both are kept. On the test side, I add a new scene, "edge-sliver-thin-floor", to the list in NearlyCoplanarCasesComeOutClosedWithTheirVolume. I also extend the running comment that records each failure mode, so the reason for this case is documented. The scene file itself, with its brushes and expected volume, has to be added next to the existing ones. The test should pin down that the result is closed and matches that volume.